Two lines in this source file, the return in rigaComando and the signature of collegamenti, run past the project's line-length limit. They should be wrapped to fit the configured width, keeping the project's style consistent, its diffs clean and the code easy to read in narrow editors. Behaviour stays exactly the same.

Two lines are too long. rigaComando returns its ternary on one line, which joins every argument after the first with a space or falls back to an empty std::string. The signature of collegamenti, which takes ModTastiro, MessageBoxes and Percorsi, also sits on one line. Both are probably over the column limit the formatter enforces, so the file likely fails a format check or simply reads worse than its neighbours. I break the ternary before the colon and align it under the question mark. I break the parameter list after the second parameter and align the continuation with the opening parenthesis. This matches what a clang-format style would produce, not hand-tuned wrapping.

Semantics stay untouched. The condition remains argomenti.size() > 1, and the join and the lambda captures are unchanged. Nothing else needs to change. No new test is needed beyond confirming that the build succeeds and the format check passes.